Saved programs currently go into a "Programme" folder next to the executable. An installed copy often cannot write there, so saving fails. The program store should go in a place where the user can actually write, such as their documents or home folder, on both Linux and Windows. The file system helpers need tests that cover finding that place and judging whether a folder can take new files.

Today main builds DiskProgramStore on executableFolder(argv[0]) / "Programme". Where the program is installed, that folder is probably not writable. So choosing the store's folder needs two things from the file system layer: where the user's documents live, and whether a given folder can take new files right now. On Linux I take HOME if it is absolute, and otherwise fall back to getpwuid's pw_dir, for processes started without a login environment. On Windows I ask SHGetKnownFolderPath for FOLDERID_Documents. For writability, Linux can answer with access(W_OK|X_OK) on a directory. On Windows the ACLs decide, so I create a hidden delete-on-close probe file instead of guessing from attributes. Either way, a missing folder gives false.

The test should pin down that the documents folder exists and is absolute. A fresh temp folder must accept new files, and a missing subfolder must not. The probe also must leave the folder empty afterwards. The choice in main itself, prepareProgramFolder with its fallback, lives elsewhere.